When a Gantt chart has thousands of bars narrower than a pixel, each one still gets a black outline, so the whole chart reads as a black smear. Very thin bars should show only their fill colour. Zero-width bars must keep their line, because that line marks where a job passes.

Today DibujarGantt draws every bar as a coloured box with `d.caja` and then a black outline with `d.contorno`, whatever its width. A bar narrower than a pixel is then almost all outline. When many such bars sit side by side, the fill disappears and the result looks black. The outline should only go on bars wide enough to show colour inside it, which means at least two pixels. In drawing units that is 30, per the comment I'll put on a new constant. Zero-width bars are a special case. They have no fill, so the outline is the only mark of the job, and they keep it. The condition becomes "width is zero or at least the threshold". The delay outline and the highlight outline stay unconditional.

A test should draw three bars: one of zero width, one very thin, and one wide. It should check that exactly two plain outlines come out, the zero-width one and one wider than 30 units. It should also check that all three boxes are still drawn.